The setup-tool tests each keep their own throwaway directory. SetupSandbox creates a temp folder with mkdtemp in SetUp and removes it in TearDown, duplicating sandbox handling that a shared per-test sandbox base in the test support code already provides. Two copies of the same lifecycle can drift apart, for example in naming, cleanup or error handling. The setup tests should run on the shared sandbox instead. The installer script, payload packer and setup stub tests should keep checking exactly what they check today, and their files should still live inside a per-test folder that is cleaned up afterwards.

Right now SetupSandbox derives straight from ::testing::Test and owns an m_root member. SetUp fills it from a mkdtemp template under the system temp directory, and TearDown calls remove_all on it, ignoring errors. The tests reach into that folder through Sandbox() and SandboxPath(rel), and TempDir(), RecordDir() and BaseEnv's HOME are all built from m_root. I want SetupSandbox to inherit from the shared SandboxTest in TestSandbox.h and let that class own creating and deleting the root. SetupSandbox then only adds its TMPDIR and record folders on top of it.

The catch is naming. The base class already provides Sandbox(), so SetupSandbox can no longer declare its own Sandbox() returning m_root. I'll rename the local accessors: Root() forwards to the base Sandbox(), and At(rel) gives Root() / rel. I could keep SandboxPath as a thin wrapper and skip touching the tests, but then the old name would survive next to the new ones. A short, consistent At() reads better at the many call sites, particularly the long RunProcess argument lists in the packer test. So every SandboxPath call in the installer script, packer and stub tests changes to At, and TempDir, RecordDir and BaseEnv switch to Root(). m_root and the private section go away.

Order matters in SetUp. SandboxTest::SetUp must run before the tmp and record folders are created, because both depend on Root(). TearDown now only delegates to the base. I still need to confirm that the base really removes the tree and handles a failed creation acceptably, since the old code used ASSERT_NE on mkdtemp and guarded against an empty root. In the installer test, SetUp calls SetupSandbox::SetUp first and only then builds m_home under the root, and that order has to stay.

This is a pure refactor, so the tests are the check. The stub, packer and installer suites should pass unchanged, including the home path with a space and "$" that exercises quoting, and the extract-folder cases with spaces. I also want to check that nothing is left behind in the temp directory after a run, which confirms the shared teardown covers everything the old one did.